The archive reader accepts files that no writer would ever produce. Examples are header entry counts or byte totals that disagree with the entries actually present, totals that are not whole numbers, and bytes left past the end of data by an interrupted write. It should reject these as damage. The test helpers must be able to build archives with correct counters and to forge wrong ones, so that each rejection can be tested.

The test kit's `build` currently writes only the two entry counters at offsets 25 and 49, both set to the file count. It leaves the four 80-bit extended byte totals at 29, 39, 53 and 63 as zeros. `RawArchive` keeps those totals only as an opaque 40-byte `totals` blob. Once the reader checks counters and totals against the chain of entries, every archive the kit builds with any nonempty file, and every archive `withBlock` patches, fails that check. So the kit needs a correct encoder for whole numbers as extended values. I can encode by normalizing to the top set bit, putting the shifted significand in the low 8 bytes and 16383 plus the exponent in the last 2. Zero stays as all zeros.

A matching decoder returns nothing for sign bits, exponents outside 0–63, a missing explicit integer bit, or any fraction. That lets `parse` expose the four totals as optionals, and tests can forge "a total with a fraction". I'm adding a `recount` that reparses and rewrites both counters and all four totals from the entries up to end of data, the way a writer does. It is used by `build` and by helpers that splice blocks. I'm also adding a separate `putTotals`, because tests need to set deliberately wrong values, such as 5 entries announced with none present. Tests should pin down each counter and each total being off by one in either direction, a truncated chain, and a fractional total.